When the grid's title tip is covered and then uncovered, or otherwise repainted, its text disappears and an empty box is left. The tip should keep showing its text, in the requested font and colours, for as long as it is visible.

The title tip class keeps only the parent window, the hover and title rectangles and a created flag. Nothing about what it shows is stored. The text is probably drawn once, straight onto the window, when the tip is shown. So any later WM_PAINT has nothing to redraw, and the text is lost. I could cache a bitmap of the first drawing, but it is simpler to remember the inputs and redraw from them. I store the string in m_strText, the font as a LOGFONTA, and the text and background colours. Then one PaintTip(HDC) routine does the drawing, both when the tip is shown and on WM_PAINT, so the two can never differ.

Edge cases: a caller may give no font. m_bHasFont says whether m_lf is valid, and without it the tip should probably fall back to the parent's font. The colours start as CLR_DEFAULT, which is why I need commctrl.h, and they mean "use system colours". The show path and the window procedure both need updating to use the stored state, and the font object must be freed after each paint. A test should show a tip with and without a custom font and colours, force a repaint, and check that the same text is drawn again.